The check command stays quiet when a Tiles block in a movie has no "loadimage" or a Sound block has no "filename". Such a tile shows nothing, and such a sound has nothing to play. When the value is empty, the check only reaches a confusing "cannot open" error, or nothing at all. Each of these cases should be reported at its own source line, with a plain message that names the missing key. The film's problem count and playability verdict should count these reports too.

Today ToolMediaLoader::loadTile passes tiles.loadimage straight to findImageFileProblem. For sounds, findMusicFileProblem opens a RegularFile on whatever filename it gets. An empty name never gets its own message. For a sound it probably comes out as "Sound: : cannot open the music file: …", and for a tile it reaches the image check with no name, so the report does not say that the key is missing. I'll add an early return for the empty case in both places. A tile with no "loadimage" reports an ImageProblem at tiles.sourceLine, "Tiles: no \"loadimage\" given; the tile shows nothing". A sound with no "filename" gets "Sound: no \"filename\" given".

The empty-filename message must not carry the "Sound: <name>: " prefix. So findMusicFileProblem will build the whole message itself, prefix included, and reportUnusableMusicFiles will pass that text through unchanged. The other option is to special-case the prefix in the caller, but that splits the wording across two functions. I'll update the comment to match.

The check test's media.xmo fixture needs a Tiles block with no loadimage and a Sound block with no filename. Adding the new Tiles block near line 8 shifts the later entries down by one line. The test should pin the new messages at lines 8 and 18, the shifted line numbers for the other entries, and the summary "10 problems, playable". That confirms these reports don't make the film unplayable.